Several places each keep their own copy of the 4x4 identity matrix, among them the gfx test fixture, the resource matrix stack, the full-screen draw path and the 2D line code. The line code also has its own half-pi. These should all use the shared math definitions so the values live in one place and cannot drift apart.

Right now the gfx test fixture header defines GFX_FIXTURE_IDENTITY as a constexpr float[16]. Tests pass it to gfx_set_transform and gfx_const_set_matrix. The resource code keeps RES_IDENTITY for res_mstack_init and res_mstack_load, the full-screen draw keeps a static DISP_DRAW_IDENTITY, and the line2d code keeps LINE2D_IDENTITY plus LINE2D_HALF_PI. All of these write out the same numbers. The math library already has VM_MAT_IDENTITY in vm_types.h, and its .m member is a float array that these callers can take directly. So I am dropping the fixture constant and including math/vm_types.h in the fixture header. That way tests that relied on the fixture still see VM_MAT_IDENTITY. The two tests that used GFX_FIXTURE_IDENTITY switch over at the same time.

One edge case is the memcpy in res_mstack_init. Its size now comes from sizeof VM_MAT_IDENTITY.m, so .m has to be a real array of 16 floats and not a pointer; that still needs a check. The line2d code should use VM_HALF_PI, which should be the same float as the old literal.

The existing transform and lighting tests should keep passing with no change in output. That shows the shared identity matches the old values.